The rich text document only holds 8-bit Windows-1252 text, so anything outside that code page cannot be held, edited or shown. It should hold any Unicode text. Offsets in a paragraph should count characters as the user sees them, so that a letter with a combining accent, or a character outside the BMP, is one position for the cursor, selection and layout. Positions are ints, so a huge input must not overflow them. A read that goes past the limit should keep what fits and stop there, as if the read had ended, rather than corrupt the document.

Today every paragraph is a fixed record pointing into one shared byte buffer, text_. Each byte is one Windows-1252 character, so a paragraph's length is both its byte count and its character count, and the painter converts each byte through an ANSI table. Paragraphs with more than one attribute run keep a run list in runLists_, addressed by a one-based index into that vector. Freed slots go on a separate freeRunLists_ stack. Nothing bounds the total size, yet positions and offsets are ints and starts are uint32_t.

The one-byte-per-character assumption is the root of the problem. Widening the buffer to UTF-16 would double the memory of the large plain texts this storage is built for, and it would still not give user-perceived characters. So I am keeping a UTF-8 buffer. A paragraph that contains a character of several bytes gets a side list of the byte end of each grapheme cluster. Purely ASCII paragraphs keep no list, and length() stays their byte count. I am also turning the hand-rolled run-list free-list into a generic side-list container with acquire and release, and using the same container for the character ends. The minus-one indexing then disappears. The Paragraph field for the byte count becomes bytes, so no code can confuse it with a character count.

Appending is the delicate part, because the appended bytes may join the previous character. A combining accent arriving in a later call is the obvious case. When a paragraph first needs ends, I fill them with i+1 for its existing one-byte prefix. After that I drop the last end and re-segment from the start of the last character. If the character count does not grow, everything appended joined that last character, and it keeps that character's attributes, so the runs are left alone. Otherwise the new run starts at the old length, which is still a character boundary. Because setText replaces a paragraph's whole text, it drops the ends and recomputes them from zero if the new text is not ASCII. remove releases the ends along with the run list.

For the limit, I count text bytes plus paragraph records against INT_MAX - 1. Bytes are at least characters, so this bounds positions. room() gives what is left. append cuts an oversized input at room(), stepping back over continuation bytes so that it never splits a code point. When the room reaches zero, no new paragraph opens, and endParagraph opens none, which matches the documented "as a read that stopped there" behaviour. reserve clamps its sizes to the same limit. It now takes bytes rather than characters.

Other parts have to follow. The header describes a Unicode document with grapheme offsets. It also gains characterEnds, byteOffset and a QString accessor, which the painter and editing code need. Layout has to walk characters through the ends rather than bytes, measure multi-byte clusters with the font, and sum widths in 64 bits now that a paragraph can be longer. The painter draws through Qt fonts instead of the ANSI table. The readers must now hand in well-formed UTF-8, and each one still needs checking on that.

Tests should check the following. A pure ASCII paragraph has empty characterEnds, and length equals bytes. Appending "e" and then a combining acute accent in a separate call gives length 1, with the run of the first append. A non-BMP character counts as one. byteOffset and string return the right slices at 0, in the middle and at length. setText from ASCII to accented text and back clears and rebuilds the ends. Runs still merge and split as before. An append beyond the room is cut at a code-point boundary, and no paragraph opens once the room is exhausted.